The plain-decode baseline picks its libjpeg reduction from the stored width and height. Decode now honours the Exif orientation and picks its reduction for the picture as shown. For a turned photo in a box that is not square, the baseline can therefore end up at a different scale from Decode, and the two are then not compared like for like. The baseline should choose the same reduction Decode does, but it should still not rotate the image.

PlainDecode is the baseline. It opens the file with libjpeg, reads the header, sets scale_denom from ScaleDenominator over cinfo.image_width and image_height against the box with SizeRuleFit, and decodes. Decode now looks at the Exif orientation. When the orientation swaps sides, it fits the shown width and height to the box, which are the stored dimensions exchanged. A portrait photo stored sideways then gets one denominator from Decode and possibly another from the baseline. The output sizes and the heap or time figures stop matching.

I want to reuse the same orientation reader, not parse APP1 a second time here. So I set up an ExifWatch and call WatchExifOrientation before jpeg_read_header, which has to run first because the marker is seen during header reading. After that I ask OrientationSwapsSides for the shown dimensions and pass them to ScaleDenominator. The baseline still does not turn pixels, and I'll say so in a comment so the asymmetry is on purpose.

Files with no Exif, or with orientation 2 or 4, keep the stored dimensions. The header-only size reader elsewhere now also records the orientation for reporting. The fuzz seeds include orientations 2 to 8, with both byte orders used among them, one alongside another APP1 block and one progressive. A test should check that, for a side-swapping orientation in a non-square box, the baseline's output size matches Decode's reduction.